When a client process dies or stops responding, the server's message delivery can hold things up: each delivery wakes targets inline, and the dead client's slots and process counts stay taken. Delivery to other clients should not depend on any one client. Dead processes' slots and counts should come back for new connections. Every delivery path needs to keep working the same way for live clients.

Right now DeliverById and RelayReply each build a target bitmask and call PutToSlots(record, targets), and DeliverJ1708 calls PutToSlots(frame, targets), with no idea who sent the frame. The other delivery paths (DeliverNetwork, and the address-claim notice that used to do its own Put plus SignalClient) are moving to a shared put-to-slot path. Client wake-ups are moving to a background signaller that coalesces pulses per slot. For that, PutToSlots has to take the sender index everywhere. The shared code probably uses it to attribute or handle a failed put to a full or abandoned ring, rather than each caller doing that. So I pass sender through in all three places here instead of leaving a two-argument overload, which would let a path quietly skip the new handling.

In DeliverById the filter reference is bound const, then read through LoadShared(filter.Mode). If LoadShared is built on std::atomic_ref, it needs a non-const object, so I drop the const there. The match logic itself stays as it is. I still need to check that DeliverJ1708's filter binding agrees. Tests should confirm that a frame never comes back to its own sender and that filtered-out slots receive nothing. They should also confirm that a slot freed by the dead-process reclaim stops receiving.